The roster table marks the best values, but nothing lets a user turn that marking off. Users want a View menu switch, "Mark Best Values", that turns it on or off. The choice should be remembered across sessions and stay on by default, as it is today.

Today Settings has one on/off switch in the "View" section. follow() reads "FollowSaveFile" and treats anything other than "0" as on, which also covers a missing entry. setFollow() writes "1" or "0". The new preference follows the same rule under the key "MarkBestValues". Copying that string comparison a second time invites the two switches to drift apart. So I am adding a private pair, viewSwitch and setViewSwitch, that take the key. follow/setFollow and the new markBestValues/setMarkBestValues both delegate to it. The public accessors keep their typed names so callers never pass raw keys.

The menu code also changes. It adds a checkable action, sets the model's marking from the stored value at startup, and on toggle updates the model. It then saves through failureOf, so a store that cannot be written still flips the view. A test should pin down that a missing key or any value except "0" reads as on. It should also check that "0" reads as off, and that follow() behaves exactly as before.